The test helper that lists what a person cannot see below a window reports a one-line field cut short only when the field is read-only. It also misses a wrapping multi-line field whose line breaks. Both kinds of field can hide text. Tests should flag any field that does not show its value whole, so layout regressions are caught.

Today UnseenControls, through FindUnseen, zeroes the best width of every text field. It checks a field's text only when the field is one-line and not editable, using GetSizeFromText on its value. An editable line that cuts its value passes silently. So does a multi-line report whose lines wrap. Dialogs now widen editable fields and wrapping multi-line fields to show their value when they open, and FieldWidthFor in WindowFit measures the width that needs. The check should use the same measure rather than repeat its own, or the two drift apart.

I'll call FieldWidthFor for every text field and compare it with the field's width. FieldWidthFor returns 0 for a multi-line field with wxTE_DONTWRAP, so a field of several lines that scrolls sideways is never reported. A multi-line value must go into the report as a single line through OneLine. The header comment should name the new cases. Tests should pin down an editable cut line, a wrapped line in a report, and a field that scrolls sideways that is not reported.